When two copies of the game run at once, both write the same records, settings and snapshots folder and can spoil each other's files. A second copy should stop before writing anything and tell the player why. If the player's data folder cannot be written, the game should say in a message box where it keeps things instead of only writing to standard error.

Today Enter_Game_Folders returns nothing. It enters the content folder, asks Player_Data_Folder for the data folder and calls Use_Save_Folder. When that fails, it prints to stderr that the records are kept beside the content and returns. When it succeeds, it copies the old records from data/save. Nothing stops two running copies from sharing one save folder. A player who does not start the game from a terminal also never sees stderr. I want the function to return bool, so that main can end with 1 when it returns false, before WinMain runs.

I plan to let a helper, Use_Player_Data_Folder, choose the folder and show the fallback message box. Then a lock on the save folder is taken before anything is written, and only after the lock do I copy the old records, and only when the player's own folder is in use. Locking before copying matters: a second copy must leave the folder without writing anything, and it shows a message box saying another copy runs on it. A test should pin two things: a second call on a folder that is already locked returns false and leaves the folder unchanged, and the old records are copied only once, and only into the player's folder. The header comment also needs to describe the new contract.